When the statistics page reports a negative traffic figure for the current month, the tray tooltip still shows a month-end projection, and that projection is built on a value that cannot be right. In that case the tooltip should say there is no projection because the current month's traffic is negative.

OutlookLines takes only the MonthOutlook. It bails out when the page does not name the current month, and otherwise builds projection lines. It has no access to the raw StatisticsResult, so it cannot tell that currentTraffic is negative. A negative month then gets extrapolated as if it were real. The headless check probably already treats a negative current month as UNKNOWN, and the tray should not contradict that by showing numbers.

I am giving OutlookLines the StatisticsResult as well. It will check result.currentTraffic < 0 first and return a German "Keine Hochrechnung" sentence in the same style as the missing-month message. The negative check comes ahead of the missing-month check, because a bad figure is the more basic problem. TrayStatusOf is the caller in this file, so it has to pass the result through. LevelOf still needs a look to see how it grades a negative month. A test should feed in a negative currentTraffic and assert the tooltip's second line. Zero should still get a normal projection.